The doc comment above `Analysis::ruledApart` starts with a sentence that belongs to `flow`: "The words of one block, in reading order, as paragraphs and tables of aligned columns." So `ruledApart` is described wrongly and `flow` has no description at all. Each function's comment should describe that function, so readers aren't misled.

The comment block right before `ruledApart` opens with the one-line summary of `flow`. After it comes the real description of `ruledApart`: whether a horizontal rule of its own runs between the lines above, down to `bottom`, and the word. `flow` is defined further down, after `framed`, and has no comment. Probably `ruledApart` was added above `flow` at some point and the `flow` sentence stayed on top. As it reads now, the comment pushes two unrelated descriptions together.

I'll move that sentence down so it sits directly above `Analysis::flow`. I'll leave it as the single summary line it already is, rather than write a longer new doc. For `ruledApart`, I'll keep the wording and only re-wrap the lines, adding a comma after "the word" so "and opens what follows" reads as a second condition. This touches comments only, so behaviour doesn't change. There's nothing to test. A build confirms nothing else moved.